Our controller classes name private members and helpers with a leading underscore (for example `_filter`, `_items`, `_processing`). This clashes with the style the rest of the C++ code is moving to, where members carry a trailing underscore. Rename the redemption controller's members to that convention so it reads like its siblings. Behaviour must not change.

RedemptionController keeps its state in underscore-prefixed members: `_scope`, `_loads`, `_filter`, `_isLoading`, `_error`, `_items`, `_processing`. The inline getters in the header read them directly. In the source file, `pending`, `done`, `selectFilter`, `load` and `confirm` use them too. The same pattern appears in the laundry board and sales history controllers, which are being converted to trailing-underscore names at the same time. So I am doing this class in step with them rather than leaving it as the odd one out.

This is a pure rename. I give each member the same name with the underscore moved to the end. I keep declaration order and the initializer `isLoading_ = true` so construction order and defaults stay as they are. Public accessor names such as `filter()`, `items()` and `isProcessing()` do not change, so callers are unaffected. Every use in the .cpp must be updated in the same step or it won't compile. That includes the stale-request check in `load()` and the insert and remove around `confirm()`.

No new test is needed. The existing controller tests should pass as they are, since the public API is the same.